The water-body input is stricter and less helpful than it should be. A data row in table WaterBody, or a distance in OutputDistances, written with commas between the numbers is rejected. When a row is rejected, the message does not show the row's text. Valid geometries are also refused: a V-shaped channel with a bottom width of 0 and sloping sides, and a defining depth of 0 that places the exchanging perimeter at the bed. I want these rows read the same way as the other input tables. Failures should quote the line and say what is wrong with it. Zero width and zero depth should be accepted, but a channel with no cross-section must still be rejected.

GetWaterBody reads one data row of five or six numbers (six when the optional bottom depth column is there) with mu::ReadReals. It then checks NumSeg and runs each column through the limits table. That table gives Len, WidWatSys and DepWatDefPer a true flag, which the comment ("a defining depth above 0") suggests means the lower bound of 0 is excluded. SloSidWatSys and DepWatSysBot allow 0. GetOutDis reads each distance with the same ReadReals. When reading the data row fails, the message gives only mu::RowProblem and the location, not what the line actually says.

The sediment-profile, sediment-property and generic RdTable readers are moving to mu::ReadListReals, mu::SplitListItems and mu::ListRowProblem, and their messages append the offending text through mu::Shown. That probably means those readers accept comma- or blank-separated items the way list-directed input does. Leaving this file on ReadReals would make WaterBody and OutputDistances the odd ones out: a user who writes commas everywhere would get a failure here only. So both reads switch to ReadListReals. The data-row failure then reports ListRowProblem for n items, followed by the row cut to 60 characters by Shown. A missing row still says the table ends early.

For the geometry, I could just clear the exclusive flag on WidWatSys and stop there, but a width of 0 only describes a channel when the sides slope. I therefore relax WidWatSys and DepWatDefPer to allow 0, which the limits loop handles through its existing flag. After the loop, I add a separate check that fails when width and slope are both at or below 0. The loop has already rejected negatives, so in practice this catches exactly the case where both are 0. Columns 2 and 3 always exist because n is at least 5, so indexing them needs no guard. Len keeps its exclusive lower bound. The comment above the limits table needs rewriting to match the new bounds and explain why zero is allowed.

Downstream code that divides by width or by the defining depth probably needs a look. Something like a hydraulic radius or a perimeter computed from the depth could behave differently at exactly 0, and I should confirm it does not produce a division by zero or a NaN. The GetOutDis failure message keeps its text; only the parsing changes.

Tests should cover several cases. A comma-separated WaterBody row and a comma-separated OutputDistances line should both be read correctly. A width of 0 with a positive slope should be accepted, and a defining depth of 0 should be accepted. A row with width 0 and slope 0 should fail with the no-cross-section message. A row with a non-numeric or missing item should fail with a message that includes both the problem description and the shown row text. A negative width should still be rejected by the limits loop before it reaches the new check.